The destination check does not look at the character set of a target database's text columns. The import reads the legacy data as Windows-1252. A text column declared in a narrower set such as ASCII therefore rejects any row whose text has a character that set lacks, and nothing warns about it in advance. The pre-import verification should flag such columns.

Right now `Verificador::VerificarDestino` compares each declared text column with the legacy field only by class and size. It warns when `tamanho` is smaller than the field's size, and it ignores the encoding. The catalogue read in `LerCatalogo` never asks for the character set, so `ColunaCatalogo` has nothing to test. I'll extend the query with a LEFT JOIN to RDB$CHARACTER_SETS and return the set name only for CHAR/VARCHAR and text blobs. The check then asks whether the set can hold everything Windows-1252 holds: empty, NONE, OCTETS, WIN1252, UTF8 and UNICODE_FSS pass, and anything else gets a warning. I prefer an allow-list of sets over trying to map and compare character repertoires, which would be overkill.

The test case should redeclare SCA_CLIENTE.CLI_NOME as `VARCHAR(60) CHARACTER SET ASCII` and run all stages. It should then pin that the warning names the database, table and column, and that it mentions ASCII and "recusado".